Listing a recorder's recordings never ends if the device keeps answering with one more entry instead of saying it has nothing left, and the list grows without bound. Loading the list should stop with a clear failure once there are more entries than the device can number.

Today ListAfterReply looks only at the link state. It fails if the link is no longer busy, finishes on REPLY_NOTHING_TO_SEND, fails on any reply other than REPLY_ENTRY_ARRIVED, and otherwise asks for the next entry. Nothing counts the entries, so a device that keeps sending them leaves both the window's loop in B_ListClick and the blocking ListRecordings loop appending for ever. The function keeps no state of its own, so the caller has to hold a counter and pass it in by reference. Each caller starts its own count at zero before the first reply. I'd rather do this than keep a static counter, which would carry over from one listing to the next.

I'll add a ListTooLong outcome and return it with kMaxListEntries as the number. The check has to come after the end-of-list and unexpected-reply checks, so a proper end still finishes. The counter is raised before the comparison, so entries up to kMaxListEntries are accepted and the next one fails. A test should show that a list of exactly the maximum loads and one more entry fails with ListTooLong.